When a link or mail address cannot be opened, the error box only says it could not be opened. The system often knows why, for example that no handler is registered for the scheme. That reason should appear in the message so users can fix their setup.

Today Open calls AfxLaunchUrl(url) and, if it returns false, formats DlgframeTexts::kCannotOpen with the url and shows it with AfxShowMessageBox under kErrorCaption. The launcher only reports success or failure, so whatever the desktop said about the failure is lost. The user sees the same generic line whether a program is missing or the launch was refused for some other reason.

I'll give AfxLaunchUrl an optional CString* reason that defaults to nullptr. Other callers then keep compiling unchanged, and the function still shows nothing itself, so the message box stays here where the caption and text live. I considered putting the box inside the launcher, but that would mix UI into a plain launch helper. When the reason comes back empty, the text stays exactly the generic line. Otherwise I append it on a new line. The launcher implementation needs to fill in the reason. It's also worth checking what SetUrlLaunchHook, whose hook returns only a bool, leaves in reason. A test should check both cases: the reason appears under the generic line, and an empty reason adds nothing.